The program keeps people's names and birthdates in its data folder, but today that folder and the files in it get the system's default permissions. On a typical setup other users on the same machine can list the folder and read the files. Folders and files left by earlier versions stay open the same way. The data folder should be reachable only by its owner, and every file the program writes there should be readable and writable only by its owner. This should hold for new installs and be repaired for existing ones.

Every file is written through SaveFileBytes. It opens a QSaveFile, writes the bytes, and commits unless the write or flush fails. Nothing there chooses a mode, so a new file gets whatever the umask allows. When a file is replaced, QSaveFile probably carries the old file's mode over, so a cover.dat written as 0644 by an earlier version would stay 0644 forever. The folder is in the same state: it gets the default mode when it is created, and an existing 0755 folder is left alone.

For files, I set ReadOwner | WriteOwner on the QSaveFile right after open succeeds. That applies to the temporary file before any bytes go in, so the committed file is 0600 whatever the old file had. I prefer this to chmod after commit, which leaves the file open for a moment and has to be repeated at every call site. I also prefer it to changing the umask, which is process-wide and would affect unrelated files. On a file system without modes the call simply has no effect, and I leave it that way rather than failing the save. For the folder, PrepareDataFolder has to create missing paths, including nested ones like new/data, with mode 0700, and tighten an existing folder to 0700. I still need to check that the name database goes through the same write path as the settings files.

The test should pin down that a fresh nested folder comes out 0700. It should also start from an old-style folder set to 0755 containing a 0644 file, and confirm the file really starts at 0644. After PrepareDataFolder, the folder should be 0700. After EnsureSettingsFiles and SaveSettings, the name database and every name in SettingsFileNames should be 0600.